In the mission window, a leg whose Mach number comes from its velocity shows that Mach number with false precision. For example, 1492.3 ft/s at 411.9 R shows "1.500011". It should show the precision of the velocity and temperature it comes from, here "1.5". Values that are stored as typed should keep showing exactly what was stored.

Today MissionWindow::showLeg fills each box through legFieldText(project, field, value), passing only the stored float. That overload cannot tell whether the number is a derived Mach number or one the user typed, so it prints the full float. I will add an overload that takes the whole MissionLeg. It decides from legTypeIndex whether the type links its fields: types G, H, I, J and L only store their fields, and type D keeps its Mach number as typed. For linked types, parameter 4 takes the smaller significant-digit count of p[3] and p[2], and parameter 7 takes that of p[6]. The result is formatted with derivedFieldText. Anything else falls back to the old overload, so the thrust-model integer case still applies.

showLeg then calls the new overload. The boxes now display rounded text rather than the stored value, so calculate should probably stop when form::stopAtRefusedEntry reports that the inputs shown are not those stored. The test should pin A, C and E rounding to "1.5" or "1.6", G and D keeping "1.500011", and a velocity field unchanged.